Only the configuration page checks numbers an engineer types before writing them to a device, and its refusal messages live there. Other pages that write typed values (currents, single-precision values) need the same "not a number" and "out of range" refusals. Those refusals should be available to every page, so no malformed or wrapped value reaches a device.

Today CPageConfig::typedRegister parses the text itself and switches on the parse status to show kNotANumber or kOutOfRange. Those two texts are declared in the config page's header, so no other page can give the same refusal. The typed-number header is growing a shared TypedCheck result and parsers for microamps and single-precision values. Those are probably meant for other pages, which will need the same boxes. So I move both texts into the base page header beside kAddressOutOfRange. I add CPage::typedRefused(TypedCheck), modelled on addressRefused: it shows the box and returns true for NotANumber and OutOfRange, and returns false for Ok.

The base header now has to include typed_number.h for TypedCheck. typedRegister becomes a call to typedScaled, then typedRefused, then the store. Returning true after the switch guards an out-of-range enum value. Other users of the removed kNotANumber and kOutOfRange declarations in the config header still need a look. A test should pin down that Ok yields false with no box, and that each failure shows its own text.